Opening the calibration dialog on a Kelvin channel can lose its colour temperature. The colour value box is filled from the channel's hue, but some stored sets keep a Kelvin channel's temperature only in the colour value field, or hold different numbers in the two fields. The box then shows 0 or an old value, and pressing OK without touching anything writes that wrong number back over the real temperature. The box should start from the channel's stored temperature for Kelvin channels, so OK without edits keeps it. Other channel types should behave as they do today.

Today FillDialog puts channel.hue into m_colorValueText and into dialog.m_colorValue, whatever the channel type. When the dialog is accepted, TakeResults copies dialog.m_colorValue into both channel.hue and channel.colorValue; the comment there notes that a Kelvin channel keeps K in both. So the round trip only works if hue already holds the temperature. A Kelvin channel read with 3200 in colorValue and 0 in hue opens showing 0, and OK sets both fields to 0. The temperature is lost without the user changing anything.

The fix is to choose the starting value by type. A Kelvin channel should start from colorValue, because that field holds the temperature. It falls back to hue only when colorValue is 0, since in that case only the older field carries the number. Every other type keeps starting from hue, as now. I'll put that choice in a small function, CalibrationColourValue, in calibration/ChannelCalibrationValues rather than inside the dialog code, so it can be tested without building a dialog. FillDialog then uses that one value for both the text box and m_colorValue, which keeps the two in step.

While I'm here I want to split TakeResults. It mixes two jobs: it works out the channel's new values, and it pushes them into the row's widgets. I'll have ResultsOf read the dialog into a plain results record. The lux and distance boxes become optional numbers, so that a box holding no number still leaves the stored value alone. The record also carries dmxCorrection, type, colour value, saturation, radiance, the three channel colour components, and the work channel's spectrum with a flag saying it is present. ApplyCalibrationResults then writes that record into the channel. It has to keep the current rules: the colour value goes into both hue and colorValue, and saturationValue comes from RgbToHsv of the channel colour. This gives me channel updates that can be tested without a dialog or a page.

The widget work moves onto the page as RefreshRow(index). That method still needs to do everything TakeResults did to the row. It must set the type popup selection, and set the channel display's hue, colour value and mode. It must show or hide the value slider for the type, and set the slider to radiance or to DMX correction according to the type. It must also refresh the spectrum display from the channel. The measure page code is changing anyway: a SliderValue/HasSliderValue pair is replacing its local HasValueSlider and the two-step slider set in AddChannelRow. RefreshRow should use that same pair, so the two places cannot drift apart. TakeResults also called UpdateRows itself. LaunchChannelCalibration already calls page.UpdateRows() and page.Refresh() after the dialog closes, so that extra call can go.

The edge cases come from the two fields disagreeing. A Kelvin channel with both fields set to the same temperature must show that temperature. One with 5600 in colorValue and 3200 in hue must show 5600. One with 0 in colorValue and 4500 in hue must show 4500. A colour channel holding 0.75 in colorValue and 0.5 in hue must show 0.5. A colour channel with a stray 3200 in colorValue and 0 in hue must still show 0, not the Kelvin number. An intensity channel also uses hue.

The launcher test should cover those cases in a table. For each case it should check the text shown in m_colorValueText and accept with OK. It should then check that colorValue and hue both equal the expected value and that the type is unchanged. The existing tests should keep passing. OK without changes must keep the channel's other values and spectrum, and OK must write results back into the channel and into the row's displays.